The catalog test suite keeps a separate check that asking Dialogs to choose on a Yes/No question or a plain notice shows nothing and returns Cancel. It likely overlaps the data-driven message box test and adds upkeep. Please drop it from the suite.

Today chooseOnlyWhatIsAChoice builds a StubbornPresenter that answers Yes and calls Dialogs::choose with three catalog entries: 削除/確認, その他/メッセージ and 保存/確認. It expects Cancel every time and expects the presenter's shown count to stay at 0. The data-driven messageBox test already drives choose through a StubbornPresenter, checking both the answer and that the box is shown once. So the "nothing is a choice, the way out is Cancel" rule is probably better expressed as rows there, and this hand-written test mostly repeats it in another form. Other test files are being trimmed in the same spirit, with helpers folded away and redundant rows dropped.

The job is to delete the test body and its declaration among the private slots, so moc does not look for a slot that no longer exists. I leave messageBox, messageBox_data and showMessageThroughARealBox as they are. I still need to check that the messageBox_data rows really cover non-choice categories. If they don't, that behaviour of choose loses its guard, and a row for it should go there instead.